Every board form fills its choice combo boxes with its own copy of the same clear-and-add loop, written sometimes inline, sometimes as a local lambda, sometimes as a file-local helper. Put this behaviour in one shared place so the forms stay consistent and new boards don't copy it again.

Today TFormHarlin::FillChoiceLists looks up ComboBoxBoard with platform::Component<QComboBox>, clears it, and adds each kHarlinVariants entry via QString::fromLatin1. It then repeats that loop for the three PLL combos, also setting setMaxVisibleItems to the size of kHarlinPllFrequencies. Lomar, Galdor, Elbrin, the oscillator and Si5340 bases, and Pallex each carry their own version of this. Some take const char* spans, some std::vector<std::string> converted with platform::ToQt, and a few also set the visible count.

I'll add a single FillList(name, items) on the shared board form base. It clears the combo, adds the items and returns the combo pointer. The visible-row count varies by caller (list size, list.count, 8, 12), so I'll leave it to the caller through the returned pointer rather than add a parameter. FillList has to accept both const char* arrays and string vectors; Zephal builds a vector from the BbbModeRow items for this. A test should check that item order and count match the source array, that earlier items are cleared on a refill, and that the Harlin PLL combos still show every frequency.